Tests that exercise recent files and remembered window places would read and write the real user's settings. That pollutes the developer's own recent-file list and window layout, and it lets leftover state leak between test runs. Each test's settings should stay in its throwaway directory, and the user's environment should be restored afterwards.

TempEnvironment already points TEMP at its QTemporaryDir for the life of a test and restores or unsets it in the destructor. The new recent-files and window-place code goes through UserSettings(). That function honours TUVO_SETTINGS_DIR if it is non-empty and otherwise falls back to the per-user QSettings location. Tests such as saveAgainAndRecentFiles and windowPlacesRemembered would therefore write into the real user scope. The simplest isolation is to set TUVO_SETTINGS_DIR to the same temporary directory in the constructor. I prefer that to a separate directory because one throwaway path is enough.

I mirror the TEMP handling exactly. In the initialiser list I capture the old value and whether it was set, as two members, oldSettings_ and hadSettings_, declared in the header. The destructor then puts the variable back, or unsets it if it was absent, so an outer environment that already set it is respected. A test should check that a recent file noted in one TempEnvironment does not appear after a fresh one is made.